Exporting to CSV, importing from CSV, and saving all hold the whole data file in memory, often more than once over. Memory use grows with the size of the data file, and a large password store can be slow or fail. Export should read the data file a block at a time. Import and save should write the new file as they go. The safe replacement guarantees must stay exactly as they are: a failed write leaves the old file untouched and every failure is reported.

Today DataFile::read opens the path and pulls every byte into one QByteArray. Export then hands that array to DataLoader, which builds the entries, and EntryCsv formats them, so the data shows up in memory several times. Saving goes through write(const QByteArray&). That means save() first builds the complete file contents and only then passes them to the QSaveFile path. To stream the read side, I'm splitting the opening step out of read() into openForReading(QFile&), opened ReadOnly|Unbuffered. read() keeps its not-a-file check and its error reporting by calling it. A block reader like DataFileStream can then take the open QFile and hand out lines while DataFileCheck checks each one.

On the write side I'm adding a second write overload that takes a callback writing into a BufferedWriter. That keeps the QSaveFile logic in one place: FileSave has no direct-write fallback, sets access on the handle, flushes, syncs the temporary file, commits, and then syncs the folder. The alternative was to have every caller build its own array. That is the very cost I'm removing. saveLines lets the import path copy stored entry lines through without decoding them, which is probably why DataFileFormat.h has to be included for EntryLines. Tests should pin down three things. A write callback that fails or is cut short must leave the old file as it was. A flush failure must be reported before commit. And streamed export must give the same CSV as before for files with and without a trailing newline.